The header comment of this reports test has a table of what each kind of run keeps: past lesson, report record, totals, practice time and keys analysed. It no longer matches what the program records. It lumps practice text with custom lessons, omits several kinds of run, and hides game rules in a footnote. The table should be rewritten to state accurately what each kind of run keeps, so readers and test writers can rely on it.

Today the comment's table has nine rows and a footnote. It marks key introductions and drills as keeping no past lesson. It puts practice text and custom lessons together as keeping a past lesson, a lesson record, totals and practice. It merges all games typed through into one row, with a note that a games-hall game keeps only its time. Going by the rules I'm documenting, several rows are wrong. A key introduction or drill typed through does keep a past lesson, and a course lesson the learner ended keeps one too. Practice text keeps only practice time, while custom or designed lessons keep a lesson record and totals but no past lesson. Advanced quizzes behave like course lessons. Games split by their source: a course lesson's game, a custom lesson's game, a games-hall lesson or game, and a game that ended by itself.

I'm rewriting the table rather than adding more footnotes, because the rules differ by kind of run and a footnote hides that. Each case gets its own row, and the columns are renamed to "in the totals" and "practice time" to say what they mean. The self-ended game row notes that the past lesson applies only to a course lesson's game. The old footnote is replaced by a note that a number-pad game's time goes to the pad's statistics. I should check that the test rows below the comment cover each of these kinds, probably adding cases for any that are missing, so the comment and the test agree.